The data grid's public header lays out the grid's whole inside: every private field (fonts, flat look, row and title sizing, options, IME settings and more) and every private helper for measuring rows and titles, drawing title cells and fitting column widths. Many small accessors are also defined inline there. So any change to how the grid measures or paints itself forces a rebuild of everything that includes the grid, and readers of the header must wade through internals. The header should show only the grid's interface, with its behaviour left exactly as it is.

Right now the row and title measuring code is made of ordinary member functions of TCustomDBGridEh. MeasureRows, FitRowHeightToText, SetRowHeightsKeepingTitle, MeasureTitleRow, MeasureTitleChildren and NodeTitleFont are all declared in the class. They read fields such as flat_, rowLines_, rowHeight_, titleFont_, titleMargin_, titleExtraHeight_, extOptions_ and useMultiTitle_ directly. DrawTitleCell and AutoFitColumns in the other files work the same way. Each of these names, and each field, has to sit in the header, and so does the body of every one-line accessor like Flat() or TitleFont().

I want the fields to move into a private implementation object. That object gets its own private header, which only the grid's source files include, and the grid reaches it through d_. The accessors stay in the public header as plain declarations, with their bodies moved out of line, and users call them by the same names as before. Some members still belong to the grid itself, and I leave them where they are. These are columns_, visibleColumns_ and sortMarkedColumns_, which the code still reaches as Grid.columns_ and so on.

The helpers are the harder part. A function in an anonymous namespace cannot see private members. Making each one a friend would still put one declaration per helper in the header, and that is the thing I want to be rid of. A nested class does have access to the enclosing class's privates. So I turn the helpers into static functions of nested structs that take the grid as an explicit TCustomDBGridEh&. Steps that other files call, such as MeasureRows, SetRowHeightsKeepingTitle, MeasureTitleRow, DrawTitleCell and AutoFitColumns, go into a shared steps struct. Steps that only this file uses, FitRowHeightToText, MeasureTitleChildren and NodeTitleFont, go into a struct that is defined only in this source file. The header then just names that struct. I also thought about putting these functions on the implementation object. But they keep calling grid methods like Canvas(), SetRowHeights, DefaultRowHeight and GridLineWidthFor, so that would need a pointer back to the grid. Passing Grid is simpler.

This has to be a pure move, so the arithmetic stays exactly as it is. MeasureRows still clamps the height to at least one pixel, because the row count divides by it. It still rewrites rowLines_ and rowHeight_ when gxoFitRowHeightToTextEh is set, and it still works out editButtonHeight_ and wordWrapRoom_ the same way. SetRowHeightsKeepingTitle still changes only the extents that differ, since setting an extent to its current value would still close the editor. MeasureTitleRow still returns early when there are no titles or no rows, falls back to the title font, and subtracts 1 or 3 for gxoFixed3DEh in the multi-title case. The recursion in MeasureTitleChildren now has to pass Grid on each call, and NodeTitleFont now takes Grid as well.

Other files have to follow. The public header needs the nested structs declared and the inline accessor bodies moved into a source file. Every source file that touches the moved fields needs the private header and the Grid.d_-> form. Any caller that used to call these helpers as members has to call them through the steps struct. The title drawing and auto-fit files already go this way, and I still need to check the rest of the callers.

For tests, I want to pin down behaviour that must not move. That means the default row height for a plain grid, for set rowLines_ and rowHeight_, and with fit-to-text on, including a remainder at exactly half the text height. It also means the title row height for single and multi-level headers, with and without gxoFixed3DEh, and that the title row keeps its height when the default row height changes. I also want a build check that a client including only the public header never sees the private fields.